A vault can now be sealed with quillock-seal, so that its passwords open only with the master password. In a sealed vault the master-password prompt before guarded commands still compares against a decrypted stored copy. It must check the entry the sealed way, and a correct entry should unlock the seal so the command can run.

Today SecurityCheck returns false when the prompt is closed without OK. Otherwise it decrypts vault.storedMasterPassword() with the string cipher, compares the result with EnteredPassword, wipes the decrypted copy and returns the result. That only works while the vault keeps a decryptable master password. In a sealed vault the master password is probably no longer stored that way, since readModel in the crash test reads storedMasterPassword only for unsealed vaults. So the check has to go through the seal layer.

The other changed file's MasterPasswordMatches already uses MasterPasswordOpens(vault, entered), which handles both forms. I'll do the same here rather than branch on vault.seal() myself, and swap the stringcipher include for vaultseal. A match in a sealed vault then also leaves the seal open for the following command. The early return for a cancelled prompt stays as it is. Tests should cover the correct password, a wrong one and a cancelled prompt, each on both a plain and a sealed vault. They should also confirm that after a correct entry on a sealed vault, the guarded command can read passwords.